The CSV from `records report` is not one clean table. Without `--by` it gives the Pareto of failing steps, with `--by` it gives the grouped yields, and either way a trailing `attempts,…` line follows whose width and meaning don't match the header. Spreadsheets and scripts reading it as RFC 4180 choke or misread it. I want every CSV output to be a single rectangular table, with the user choosing which one: the figures (the window's totals, or the groups with `--by`), yield by attempt, or the Pareto, via `--table`. Separately, the `records list` terminal output is too wide to read.

Today `report` takes a plain `bool csv` and prints `YieldReportText::csv(*figures)`. Without a grouping that function writes the Pareto of steps or of causes, and with one it writes the grouped rows. In both cases it appends an "attempts" line with the passed-on counts and the not-passed count. The header names one set of columns and the last row holds other figures (and, without a grouping, a different number of fields), so the output is a table with a stray line under it, not a table. The window's totals don't appear in the CSV at all.

Stdout can carry only one table, so the honest fix is to let the user pick which one. I'm adding a `--table` option taking figures, attempts or pareto. I considered printing several tables one after another with blank lines between, or putting a kind column on every row. Both break a plain CSV reader, and the test helper I want counts fields per line against the header, so either would fail. Writing several files is heavier than a flag and changes where output goes. On the text side `YieldReportText` gains a `CsvTable` enum and `csvTableFromName`, which returns an optional. `report` then takes `std::optional<YieldReportText::CsvTable>`, where nullopt means no CSV. In `run` I map `--csv` to that optional, defaulting to "figures" when `--table` is empty. The check that decides whether the "Wrote the yield report" line goes to `m_error` becomes `csv.has_value()`. The header needs the include for `yieldreporttext.h` to name the type.

Validation belongs in `takeReport`, next to the existing `--json`/`--csv` conflict, so a bad command fails before anything is read. `--table` without `--csv` is refused with a message saying it chooses a CSV table, which also covers `--table` with `--json`. An unknown name is refused and the message lists the three valid names and echoes what was given. The option also has to be registered in `addOptions` and listed in the report subcommand's options, or `checkCommandLine` will reject it. The help line shows `--table` nested inside the `--csv` alternative.

One behaviour shift to accept: plain `--csv` with no `--by` now gives the totals row, not the Pareto. Anyone who relied on the old default has to add `--table pareto`. I think that's right, because "figures" should mean the headline numbers, and with `--by` it still means the groups as before. While in the help I'll drop "one-page" from the certificate description, since the PDF output can probably run over more than one page now.

For the terminal list, `listText` currently prints every column of `RecordSummary::columnNames()`, and that wraps. I'll keep a fixed subset (id, started, station, port, model, serial, plan, outcome, failed_steps) and pick those fields by their index in `columnNames()`. JSON and CSV keep every column. The risk is a name in the subset that isn't among the column names: `indexOf` would give -1, and `at(-1)` would fail. Those names have to stay in step with `RecordSummary`.

Tests should pin the exact bytes of `--table pareto` and `--table attempts`, and confirm that `--by lot` output no longer carries the attempts line. Plain `--csv` should give exactly two lines: a header starting from,to,checkouts,… and one totals row. A data-driven test should check, across tables and groupings, that every row has as many fields as the header, counting quoted fields properly. The bad-arguments test should cover `--table` without `--csv`, with `--json`, and with an unknown name, each refused without touching anything.